The test helper files give their file-local helpers very generic names, such as a reply wrapper called `nested` in the journal fixtures, `metricsList`, `errorLines`, `candles` and `averages`. Once several of these test sources end up compiled together, the same names appear more than once and clash, so the test build fails. Each file's helpers should have names specific to that file, so the fixtures can share a build without colliding. The mocked endpoints and the data they return must not change.

In the journal fixtures, an anonymous-namespace function `nested(Json payload)` wraps a payload as `Reply::data({ "data": payload })`. It backs the stats, create, close, trades and log endpoints, and also the `refuseCloseOnce` sequence, where a 400 `VALIDATION_ERROR` comes before a successful close. The anonymous namespace only makes a name unique within its own translation unit. If these test sources are probably being merged into one unit, `nested` collides with any other file-scope `nested`. The same is true of `errorLines`, which the growth and earnings tests both define, and `metricsList`, which appears in both the info/risk fixtures and the earnings test.

I could put each helper inside a per-file named namespace, or leave certain files out of the combined build. Both approaches change structure or build setup more than the problem calls for. Renaming each helper to carry its file's context, such as `journalData`, `growthErrorLines`, `earningsAverages` and `infoRiskFixturesMetricsList`, is the smallest fix, and the name still says what the helper does. The function body stays exactly as it is.

What matters is that every call site follows the rename. The easiest one to miss is the multi-line `refuseCloseOnce` initializer list. Any reference left on the old name will either fail to compile or, worse, bind silently to another file's helper of the same name. Once the build compiles, the existing journal tests are enough to check the result: the trade-log, close and stats requests should still receive the same `data`-wrapped bodies, and the refuse-once close should still return the error first and then the closed trade.